Import refusals and warnings are shown straight away as message boxes through the context's UI. The import code therefore needs a full Contexte and a UI just to report a problem. Readers should return their problems as values: refusals as errors tied to a file and line, plus plain errors and warnings. The caller can then decide how to show them, and the readers can be tested without a UI.

Today MessageRefus takes a Contexte only to read ctx.dessin.NomFichier. Refuse then calls ctx.ui->Message with Icone::Critique and returns false. Every reader (DXF, DAT) reports by side effect, so the wording cannot be checked or gathered without a live UI. The DXF warning for a cut file or unreadable group codes is also sent through ctx.ui with Icone::Exclamation. I will change MessageRefus to take the file name as a string_view. I will replace Refuse with Refus, which builds a Diagnostic with Gravite::Erreur, the formatted message, the file name and the line. I will also add Erreur and Avertissement helpers that carry line 0.

I am keeping the message builder rather than wrapping the UI, because the readers are moving to results such as DessinLuDXF, which holds a diagnostics list. The line number stays in the Diagnostic. When ligne is 0, the text leaves out "ligne …", as it does now. Every caller of Refuse has to move over. That includes the DAT Signale, which will return an optional, and the DXF Convertit. The places that show messages will need a look. A test should pin the exact refusal text with and without a line, and check that gravity, file and line all come through.